The schematic block palette, meaning block ids, data values and the colours voxels are matched against, is only declared inside the C++ voxel code. Callers of the C interface cannot read it, so they cannot show, label or check the blocks an export will write. It should be readable through the public C API.

Today this file declares BlockColour and an extern blockList[10] itself, and pulls in cstdint for the fixed-width fields. That keeps the palette internal to the C++ code, so it never reaches the C boundary. I could add a getter function that copies entries out. The simpler option is to move the struct and the extern declaration into FerroxEngine.h under FERROX_API and have this file include that header. The voxel code and external callers then see one definition, and the two can't drift apart. The struct has to be plain C: a typedef'd struct with int32_t and float fields, 20 bytes per entry. The comment describing the order and the tie rule moves into the header with it.

Other things still need a look. The definition of blockList has to get the matching export linkage, and the public header needs to include stdint.h. Including FerroxEngine.h here should not clash with names in KTRInterface.h. A test should check that an external caller can link against blockList and that it has 10 entries. It should also confirm that sizeof(BlockColour) is 20 and that the first entry is stone.